When a run stops because the window is closed mid-pump, the colony record must show where each ant really is: its position, heading and cursor after the generations actually run. Tests and anything reading the record afterward need this to be accurate. Code that writes the ants, such as a test stopping them, must also have its changes take effect.

I am changing the engine so that it keeps the ants in its own fast form from one block to the next. It no longer writes the record back after every block. That means rec.AntX, AntY, AntDir and CurX can lag behind unless someone brings them up to date. Form1 will do this at the benchmark report, when RunToNextEvent reaches its limit, and on any exception out of the loop, which covers a close during a pump. Any other writer must go through a path that writes back and then makes the engine forget its form. Otherwise the engine will simply overwrite what was written. The minimize test in this file writes Heading::kNone straight into rec.AntDir. It has to do that through EditRecord instead, or the ants would keep moving.

In the close-during-pump test I also want to pin down that the record is synced after the throw. The run already checks Gens == 131, so I will run a fresh Program("13", {1024, 768}) for 131 generations with RunFor. Its AntX, AntY, AntDir and CurX must equal the closed program's. This relies on RunFor stopping at its limit and syncing there. Comparing whole vectors checks every ant at once.